The attraction detail screen, like the other detail screens, starts and stops its loading spinner by hand. Each callback repeats the same stop-and-hide code, and failures go through a helper that is handed the spinner accessor. The spinner should run from the moment the screen loads until the sub-attraction list arrives, and it should stop, with the failure message shown, when either request fails. It should behave the same way on every detail screen, with no duplicated spinner code to drift apart.

Today `viewDidLoad` relies on the shared skeleton to have the spinner already animating. `loadChildData`'s success callback digs out `mask()`, stops it and hides it itself. Both failure paths pass `&AttractionDetailScreen::mask` to `DetailPages::failureOf`, which stops the indicator and shows the failure. The other detail screens carry their own copies of this, plus a separate progress HUD for measuring the web description. I am moving every screen to one wait object per thing being waited for. `detailWait_` is bound to the mask spinner and `measureWait_` is an overlay on the screen. Callbacks say begin or end, and they no longer poke at views. Because the skeleton will stop starting its spinner, this screen must call `detailWait_.begin()` itself in `viewDidLoad`, after binding the wait to `mask()`.

The wait runs across two requests. The detail's success callback leaves it running, and only the child-list delivery ends it. Either failure ends it through `failureOf`, which now takes the wait member instead of the accessor. Ending a wait that has already stopped must be harmless, so a late failure after the child list has arrived does nothing odd. A test should check that the spinner animates right after load, keeps going after the detail arrives, stops when the children arrive, and stops with the failure message shown on either failure.